The firmware and configuration sections are known by bare numbers, 0 and 1, scattered through the updater. Other files keep their own local constants or hard-code the words "firmware" and "configuration". A section's number, name and address range should live in one place, so callers cannot drift apart from the layout or from each other.

Today MemorySection holds only first and last. A comment says program_sections is indexed 0 for firmware and 1 for configuration, but nothing enforces that. Callers write program_sections[1] or compare f.section to 0 or 1. Two files define their own configuration_section constant, one as uint8_t and one as int. program_section_name picks between "firmware" and "configuration" with a ternary. If the array order or numbering ever changed, these would silently disagree.

I'll give MemorySection a number and a name, fill them in Firmware_Section and Configuration_Section, and keep program_sections as the by-number table. A static_assert checks that each section sits at its own number in the array, comparing first addresses since the struct has no equality operator. Then the callers change: the local constants go, comparisons use Configuration_Section.number or Firmware_Section.number, section_size takes the named section, and program_section_name reads program_sections[section].name. That lookup now indexes the array directly. Before, any value other than 0 was treated as "configuration"; now an out-of-range section would read past the array, so callers probably need a look to confirm they only ever pass 0 or 1. A test should check each section's name and number, and that program_section_name matches the old text.